In the command-line runner, ticking "plot vector evolution" does nothing: the option draws no frames of spin 0's vector during the acquisition pulse. CLI users should get those frames written out, the same plot the windowed app gives. They should be written back to back, without the window's pause between frames.

Right now runCommand starts the workbench and goes straight to threads and the run, and it never gives the Workbench a vector-evolution view. The workbench's vectorEvolutionView pointer stays null, and a null view means the option draws nothing. So the CLI quietly ignores the setting. The fix is to build a render-side frames writer, which I'll call VectorEvolutionFrames, from messages and bench.runControl(). Then I register it with setVectorEvolutionView right after the bench exists and before the run.

The writer has to live behind VELMORA_HAVE_RENDER, like the plot code, so builds without rendering still link and keep the current behaviour. The Workbench doesn't own the view, and the front end must remove it before the view goes away. A stack local in runCommand is fine only if the bench doesn't outlive that scope. Probably I should also clear the view on the way out to honour that contract, and I need to check whether the bench is destroyed first. Passing runControl probably lets a cancel stop the frame writing. A test should check that a CLI run with the option ticked writes frames, and that a build without rendering still runs the option as a no-op.